The chart row data, meaning the graph kind and the per-run row of label, column and value, currently lives inside the chart dialog's header. Other code that needs these rows, such as progress or reporting code, should be able to use them without depending on the dialog and its Qt widget classes.

Right now the header declares GraphKind, with Windmill and Blocks, and ChartRow, a label like "2001/05/14_3", a 1-based column and a value. It declares them right next to the dialog class and the forward declarations of CMSChart and QPushButton. ReadChartRows uses both types, and it fills rows for either the two-finger or four-finger column. Anything that wants these plain data types today has to pull in the dialog header. I want to move the two definitions unchanged into a small header of their own, ProgressRows.h, still in the halvor namespace, and include it from here. That way existing users of this header keep compiling without edits.

I'm keeping them in the same namespace and with the same members and defaults, column = 1 and value = 0, so nothing else changes. Moving ReadChartRows too is possible, but I'm leaving it for now. The new header needs its own pragma once and includes for QString. Probably QList is not needed there, since the types hold a QString and plain numbers but no QList. I still need to check which other files could switch to including the new header directly. A build of all the current users, with the chart still showing the same rows, is the check.